When the channel copy dialog writes one probe channel into another, the other windows are not told in a way they can act on. They either hear of the channel selection while the write still holds the port, so any read they make on that notice fails. Or they never learn that the target was written, whole or in part, and keep offering values and names read before the write. A dialog closed during its writes should also still tell how they went. The other windows should hear of both the selection and the write only once the writes have ended and the port is free.

Today the selection step of a copy, the "MCH," command, emits Signal_SendUpdateMCH from its success callback. So the pages hear that the probe changed channel while the copy's WriteSteps still hold the port for the register writes that follow. Any page that reads the probe in response to that notice runs into the port's rule and gets refused. Nothing at all tells the other windows that a channel's contents changed. After a copy or a failed half-copy, the measurement page and others keep offering the matrix, white point and name they read before.

My plan is to defer both notices until the writes have ended. The selection callback only records on the CopyWrite that the probe answered, in a new `selected` flag. When the writes end, the dialog tells the windows through one place, TellWindows(selected, written). That emits the MCH update if the target was selected. It emits the new Signal_SendChannelWritten for the channel if a write may have landed. The hub gets a Slot_ChannelWritten connected next to the existing Slot_UpdateMCH, and probably passes it on to the other windows along with the writer. That part still needs a look in the hub. I keep the "may have been written" decision where the knowledge already sits. Fail knows when it calls the target half-written, so it returns that as a bool. WritesEnded returns true on success or when Fail did, and that tells TellWindows which channel to report.

InitChannelFromMCH00 temporarily moves the target list to another channel and puts it back once the copy ends. The windows must hear of the write only after that restore. Otherwise a page rereading on the notice could see the list in its temporary state. So StartCopy gains an optional `restore` callback that runs once the writes end and before the windows are told. The Download path passes nothing.

The awkward case is a dialog deleted while its writes run. The owner may delete it, for example after a close that its box has answered. Then the writes end with nothing of the dialog left to report them. I keep m_writtenUntold, set at the first register write and cleared once the windows have been told. The destructor checks it. If a write is still owed, it retires the busy state, deletes the direct-child WriteSteps so no callback reaches a half-destroyed object, and emits Signal_SendChannelWritten for that channel. It does not emit the selection notice there, only the write. The header comments describe this: a dialog deleted meanwhile tells them as it goes.

I considered emitting the written notice directly from each write's success callback. It has the same port problem as the selection notice, and it would fire once per register. I also considered letting the hub guess from the MCH notice. But a write that failed partway still changes the target, and only the dialog knows the count.

Tests should pin several things. The notices arrive only when no write holds the port, which the HubNotices helper records per notice. A half-written target still gets a written notice, with the dialog as the writer. A copy dialog or channel table closed during an unanswered name write shows its outcome box while still visible and then goes. Afterwards the measurement page shows the probe's channel with the name that channel now holds, and none of its reads fail. AnswerOutcome needs a way to answer the copy dialog's own box, and the fixture needs a Delete that mimics the owner.